Today, calibrating a sensor mounting needs the camera and the robot running live at the same time. When a run goes wrong, nothing can be solved again afterwards from what was captured. The wanted outcome is an offline calibrate. It should take a recording of the camera's stream together with the robot's pose log and still recover the mounting. The pose log is needed because only it says where the robot was during each hold. To line up with the recording, its rows need a wall-clock time, and older logs without one must still be readable.

The pose receiver writes each datagram to its log with t_host_ns, the host's steady clock. That clock has no meaning outside the process that wrote it, so an offline run cannot place a logged pose against a recording's packets, which carry a wall-clock start. Also, nothing reads the log back. I want to add a t_unix_us column at the end of the header. I will compute it from one offset, unix_minus_steady_us_, taken when the receiver starts. Reading both clocks per row would let the column jump whenever the wall clock is adjusted. With a fixed offset the column moves exactly with t_host_ns, and the offline side can compare it with the recording's start_unix_us.

For reading, I will add read_pose_log, which returns LoggedPose rows. It finds columns by header name rather than by position. That way the simulator's pose log reads too, and so do older logs, which get -1 for t_unix_us. A log it cannot make sense of is a kUsage failure, like a bad --poses source. The tracking test's expected header has to gain the new column. The calibrate test should run live with --record and --pose-log, then solve offline from both the full log and a copy with the last column stripped. That pins down both the wall-clock placement and the fallback to the holds alone.